Text boxes with a length limit also cut off text that the program puts into them, so a longer stored value, such as a currency title or rate, shows only partly. The limit should apply only to what the user types, and every program-set value should show in full.

On the currency page I cap each slot's title box at 15 characters and its rate box at 10 with QLineEdit::setMaxLength. Qt applies maxLength to setText as well as to typing, so a value loaded into these boxes that is longer than the cap gets truncated. The record editor already works around this. It raises maxLength to the length of the text whenever it sets text or the user edits, so typing can only shrink a long value back. Copying that trick to the currency, settings, search and query boxes would spread fragile code around. Instead I want one shared helper that limits only typing and can be applied to any line edit. The record editor can then drop its workaround, and box(k)->setText takes the plain path.

Here I only swap the two calls. The digits-and-comma character filter on the rate box stays as it is. The helper has to handle some edge cases: pasted text, typing into a box whose text is already over the limit, and probably input-method commits. Tests can no longer check maxLength(), because it probably won't carry the limit any more. They should read the limit through the matching query function and expect 15 and 10 here. They should also confirm that a longer value set by the program stays whole.